Checking whether an argument names a date part is slower than it needs to be. The check runs for every argument of every line during a restore. Today each check builds a fresh string for the part name before the "=", strips a leading dash by erasing characters, and then compares it against the component table and the keyword names. Nothing comes of that string when the caller only wants a yes or no. I want the check to avoid these per-argument string copies. Recognised names, the accepted spellings, and what the full parse reports must all stay exactly as they are.

Right now NamesDatePart returns true for the fixed keywords. For anything else that contains "=", it calls NameOf(upper) and looks only at the kind. NameOf builds a NamedPart. It copies the text before the first "=" into part.name, erases a leading '-', then loops over kComponentNames comparing against each const char* name. If no component matches, it falls through the DATE/D, TIME/T, ADD, SUB/SUBTRACT and RefFileField checks. Each call allocates a std::string, and RefFileField and KeywordField take const std::string&, so passing them anything else would build yet another temporary. For a restore that touches every argument of every line, that is wasted work, because NamesDatePart throws the name away.

I'll split NameOf into two pure pieces that work on std::string_view. One extracts the name: the prefix up to find('='), which is the whole string when there is no '=' because substr clamps npos, with one leading '-' dropped. The other classifies a name and can optionally report which ComponentName matched. NameOf keeps its signature and copies the view into part.name once. NamesDatePart uses the two pieces directly with a null component pointer, so it never allocates. I'll switch ComponentName::name from const char* to std::string_view. Then the comparisons in the loop are view-to-view, and the name lengths are known without strlen. KeywordField and RefFileField take std::string_view. Their callers that pass std::string still convert implicitly, so nothing else should need touching, though I'll check any other users of ComponentName::name that relied on it being a C string.

One behavioural detail needs care. The old loop kept scanning and took the last matching component. The new classifier returns on the first match. These only differ if kComponentNames holds duplicate names, which would be a table bug anyway. I'll check that the table has no duplicates before trusting the early return. The order of precedence stays the same: components first, then DATE, TIME, ADD, SUB and reference-file names, then Unknown. PartName works on the upper-cased input just as before, so case handling is unchanged.

Edge cases to keep: a bare "-" becomes an empty name and classifies as Unknown, as before. A leading '-' is removed only once. A name with no "=" never reaches the classifier from NamesDatePart, because of the find('=') guard. The view returned by PartName points into upper, so NameOf must copy it into part.name before upper goes away. The assignment does that, and NamesDatePart only uses the view while upper is alive.

Tests should check that NamesDatePart and NameOf agree across every component name, with and without a leading dash. They should also cover the DATE/D, TIME/T, ADD, SUB/SUBTRACT aliases and the FILE, FILEM, FILEC and FILEA names, an unknown name with "=", and "-=" with an empty name. In every case NameOf should still report the stripped name and the right component pointer.